When Save On Server As copy loses the server's reply but the server did store the copy, the window later finds the copy and takes it over. If someone renames that copy on the server before the window hears of it, the window gets it wrong. With a service that writes the listed name into each copy it hands out, the renamed copy no longer looks like the upload, so the window only says where the copy is. Even when the window does take the copy, it keeps the old name. The document should take the copy under its current server name, in its title, message and recent list.

Today, when the late reply path finds the copy, `BecomeCopy` sets `project_->serverDocumentName` from `saved.name`. That is the name the upload was sent under. `TakeFoundCopy` then builds its message, "The server has stored the document as '%1%'…", from `saved->name` too. The window's title and every later save therefore go on under "Apollo copy", even if the server now lists the document as something else. A rename on the server changes the listed name without any store, so nothing else catches the mismatch.

There is a worse problem with a service that writes the listed name into each copy it hands out. Whether the window takes the copy or only tells where it is depends on `HoldsUpload`. That function compares the stored copy with what was sent, and both go through `ComparedText`. `ComparedText` already clears the revision, the selected node and the active indices, but not `serverDocumentName`. After a rename, the stored copy carries the new name and the upload carries the old one. The texts differ, and the window treats the rename as if bert had stored on top of the copy. So the name has to leave the compared text as well. It is where the document stands, not what it holds, just like the revision, and a rename changes it without a store. I'll also update the header comments on `HoldsUpload` and `SameContent` to say that the listed name is left out.

For the name the document takes, I prefer the stored copy's `serverDocumentName` over `saved.name`. If the service does not write names into copies, that field is probably empty, so I fall back to `saved.name`. That keeps the behaviour unchanged for such services. I don't want to query the server's document list a second time for the name. The stored copy is already in hand when `BecomeCopy` runs, and it is the server's own record. Once `project_->serverDocumentName` is right, the message in `TakeFoundCopy` should read from it instead of `saved->name`, so what anna is told matches the title.

The recent list entry should carry the renamed name too. I still need to check whether that entry is filled from `serverDocumentName` after `BecomeCopy` or from the upload's name, because the test will expect the new name there. The cases where the window does not take the copy (the window closed, or bert stored on it) keep telling where it is under 'Apollo copy', and their expectations stay as they are.

In the test, I add a `CopyRenamedOnServer` case to `Meanwhile`. It turns on `service.WriteListedNames` for that row only, drops the network as the colleague row does, and lets the held upload store. Then it renames the copy to "Apollo copy for bert" through `service.Rename` and brings the network back. `Copies()` has to count either title so that its check of exactly one copy still holds. `RecentListHolds` gains a name parameter that defaults to "Apollo copy". The expected message becomes a function of the listed name, since the fixed text no longer fits every row.

The `taken` flag is easier to state as "neither closed nor colleague-stored", so the new row falls in with the taken ones. For that row, the test should pin down several things: the message names the renamed copy, the recent list holds it under that name, and the title is SERVER\\ followed by that name. I also add an explicit check that `serverDocumentName` equals the listed name. The existing checks on id, storage kind and revision then confirm that the rename did not stop the document from becoming the copy.